The oneElementPerKind test in TestStatements depends on the order in which the compiler evaluates the two sides of each comparison. Each element is created only while the actual value is built, but the expected string looks the same element up by id. If the lookup runs first, it finds nothing and the test dereferences an empty result, so it may crash or fail depending on compiler and build settings. The test should give the same result everywhere: every kind of map element (marker, label, path, curve, poly, rect, legend) is present before either side is computed.

Right now the test makes a fresh TcvMap and, inside each QCOMPARE, builds the actual value from `*map.marker.GetOrAdd(1)` (and likewise for maplabel, mappath, mapcurve, mappoly, maprect, maplegend). The expected value is built from `map.marker.Find(1)->ToJSONText()`. So the element exists only once the GetOrAdd call on the actual side has run. QCOMPARE probably expands to a call that takes both sides as function arguments, and C++ does not fix the order in which those are evaluated. If the expected side comes first, Find returns nothing for an id that has not been added yet, and `->ToJSONText()` dereferences it. Whether that happens depends on the compiler and build settings, not on the code under test.

The fix is to create all the elements up front, before the `expected` lambda: marker 1, maplabel 2, mappath 3, mapcurve 3, mappoly 4, maprect 4, maplegend 6. These are the same ids each comparison already uses. Then both sides use Find. Another option is to keep GetOrAdd on the actual side and call GetOrAdd on the expected side too, since it probably returns the existing element on a second call. I prefer creating first and looking up after. It keeps setup apart from what is checked, and both sides then plainly read the same already-present object, with no call that might secretly insert one.

Several kinds share an id (3 for path and curve, 4 for poly and rect). That is fine because each kind has its own container. With creation up front, no Find in the comparisons should come back empty. I am not changing how the `setMarkers` and related builders or the JSON text behave. The expected format string and the "usermap":9 argument stay exactly as they are.

The test should still pin down that each builder wraps the element's ToJSONText under the right member name and function name. It should now do so regardless of argument evaluation order. No production code needs to change for this.